A read-only value box on a panel is meant to sit on the panel's own background, never on the white of a box that takes typing. At present it takes its fill from the palette's window colour, which follows the parent widget or the application style. On a panel with its own back colour, such a box shows a different shade from the panel around it. The box should match the panel's chosen back colour.

Right now setColours builds a palette from the parent widget's palette, or from QApplication::palette(w) when there is no parent. For a box that only shows a value, it copies that palette's Window colour into Base for the Active, Inactive and Disabled groups. So the box is only as right as the inherited palette. When a panel sets backColor to something other than what the palette reports as Window, the display-only box stands out as a patch of the style's default colour. The Panel is the real source of the colour, and syncControl already gets it. The parameter just has no name and is dropped.

I'll give setColours a const Panel& and set Base to qcolor(panel.backColor) in all three colour groups. The other choice would be to make sure every parent widget's palette Window matches backColor first. That leans on ordering and on how the window is painted, and reading the Panel directly is simpler. syncControl names its parameter p and passes it on. setColours is file-static, so it probably has no other callers, but I'll check. The text-colour handling and the bold and point-size font handling stay as they are. A test should make a panel with an unusual backColor and a display-only box, then check that Base in every group equals that colour. A box that takes typing should keep its normal Base.